A settings value such as "brightness=+-20" is read today as -20, even though it carries two signs. A value should take one sign at most: anything like "+-20" should fail to parse and leave the setting untouched, so that malformed files are not misread.

ParseInt trims the text, drops a leading '+' and passes the rest to std::from_chars. from_chars takes a '-' of its own, so "+-20" loses its '+' and is read as -20. The other forms already fail. "-+20" and "--20" fail because from_chars takes no second sign. "++20" fails because only one '+' is dropped, and "+" fails because nothing is left. I keep from_chars and drop the '+' only when no '-' follows it. Then from_chars meets "+-20" as it stands and rejects it. Scanning the signs by hand would also work, but that is more code for one case.

The test should go through the settings text, since ParseSettings probably reads brightness with ParseInt. It should cover "-20", "+20" and " +20 " as good values, and the doubled signs, a lone "+" and "- 20" as bad ones. It should check both the return value and that the brightness stays 0 when parsing fails.